When Replace saves a file that does not exist yet, the new file's permissions are not documented, and probably differ from what the create-only save gives. Any save that replaces nothing should give the same permissions, and the documentation should say so.

The class comment in Zyl says what a saved file inherits from the one it replaces: the mode, the access ACL, and the owner and group as far as allowed. It says nothing about a file that replaces none. Only the comment on the create-only method promises something for new files: readable by every account and writable by whoever may write the folder. A first Replace on a missing name falls outside both statements. It probably ends up with whatever mode the temporary ".<name>.saving-XXXXXX" file was created with, which is likely owner-only.

Rather than repeat the promise on Replace, I am moving it into the class comment as a rule for any file that replaces none, and dropping it from the create-only method. The code that gives a new file its mode still needs a look, so that both paths share it. The FAT case, which keeps no owners, modes or ACLs, still applies. A test should run Replace on a missing name and check that the resulting mode matches what the create-only method gives.